When `kvor --report` and `kvor-calc` get a project file they cannot evaluate, each words the failure its own way. The two programs read the file by different paths, and a faulty file can get a different message from each, or none that is useful. Examples are a file with LF-only line ends, a file that is not a Kvor1.1 project, one holding only the project information, or one with a damaged data section. Both tools should reject such a file with the same one-line message on standard error, so users see one explanation whichever program they run.

Today `writeReportOfProjectFile` splits the path into folder and file name and calls `loadProjectFile`. It builds its own messages: a read failure wrapped as "nelze přečíst", a "není soubor projektu Kvor1.1" case, and an "obsahuje jen informace" case. It never checks for LF-only line ends. It quotes the raw path, so control characters in a name would go out unshown. kvor-calc probably reads the file its own way, so the same bad file can get different wording from the two programs.

Rather than copy kvor-calc's checks into the report path, I want one reader that both use: `readProjectToEvaluate`. It reads the bytes, rejects LF-only line ends, decodes the file, and throws one-line errors that name the file through `visibleText`. When a system failure reaches it only as a number, `failureText` adds Czech words for it. The report then takes `loaded.project` and goes on with `checkEvaluationPreconditions` as before. kvor-calc still needs a look to be sure it calls the same function. The old `printCalcHelp` declaration goes away with that reshuffle.

The test should pin the equality itself, not one wording. It writes several faulty files into a temp folder: the example with "[section]" renamed to "[prurez]", an LF-only copy, the part before "[data]" only, and a plain non-project text. For each, it runs `kvor --report` and `testing::runCalc` (from `support/program_run.h`). It requires status 1 from the report and identical standard error text from both.